The map reader keeps its big arrays (points, curves, surfaces, ring curves, parcels, index tables) in plain vectors and only hints to the system that they are large. Large map files want these arrays held in large, aligned memory blocks and kept there as they grow. The tests must follow the new array type.

Today the reader stores the dataset arrays in std::vector and calls platform::advise_large_array after every reserve, both in reserve_array and each time append doubles the capacity. That is only a hint, and it is lost whenever the vector reallocates through a path that skips reserve_array. I'm moving these arrays onto LargeArray, backed by allocate_large_block, which hands out blocks starting on a 2 MiB boundary. The growth policy stays the same: capacity times two plus 1024. IdIndex::dense becomes a LargeArray too, and build_id_index gets presize so the dense table is sized once and not copied again as it fills.

This test file compares m.dataset.ring_curves to an expected container, so the expected value has to be a LargeArray<std::uint32_t>, built from an initializer list. That means LargeArray needs that constructor and an operator== for the comparison to compile. A platform test should check that blocks are aligned and writable right to the last byte. It should also check that zero-size or huge requests return nullptr, and that contents survive growth and copying.